The surface-water step reader works out which binary record holds a unit's values for a time step by inline arithmetic. The same layout rule should be expressed once, so that every reader of these link files places records identically and cannot drift apart.

Today `read_surface_water_step` builds the record number in place as `nvar * nid * (step - 1) + nvar * w + 1`. Here `step` counts from 1, `w` is the 0-based index into `key.ids`, and records count from 1. The rule is simple but easy to get off by one, and other link readers probably compute the same layout. Each copy then has to keep the step offset, the unit offset and the trailing `+ 1` consistent by hand.

I will pass `nvar`, `nid`, `step` and the 1-based unit position `w + 1` to a shared `link_record_number` helper. The call site then speaks in the same 1-based terms as the file layout. The helper must give exactly the old value for position `w + 1` and should do its arithmetic in `std::int64_t`. Any other readers with this inline formula need the same treatment. A test should pin record 1 for step 1 and the first unit, `nvar * nid + 1` for step 2 and the first unit, and `nvar * (pos - 1) + 1` for a later unit within step 1.